The command-line tool drives a batch run by impersonating the window: the engine reads the source folder, the switches and the checkboxes through the port's control queries. Command-line runs should hand the engine their inputs directly, so that the run no longer relies on a fake window.

In main, CliPort is built from the whole CliOptions plus the settings, probably so it can answer the engine's control queries. The engine asks it for the source folder text, the subfolders checkbox, and the watermark checks. BatchOptions carries only workers, save_settings, extras, sharding, skip_done and on_picture, so everything else has to come through the port. The batch engine is moving to a RunRequest that holds the user's inputs, and BatchWorker now takes that request without a default. So main has to build the request itself. I'm putting that translation in a separate RequestFrom in the cli code rather than inline in main. It fills the inputs from the options on top of what the settings show, and it also copies workers, extras, shard_index, shard_count and skip_done.

The port then needs only the overwrite policy, the stream and whether it is interactive. save_settings stays in main because it calls SaveSettings. RequestFrom also writes the font choice into settings, so settings has to stay mutable. Tests should pin a few cases. A preset's width must yield to --width. Quality, opacity and rotation must convert correctly. A missing target must fall back to the default folder. Shard fields must carry over unchanged.